Handing on a spooled mailbox answer currently ends with a wasted durable flush. The last run of reports is marked done in one flush, and then the answer is dropped in another, even though dropping the answer already shows that every report was handed on. The answer's final run should record completion by dropping the answer alone, so a run costs one flush fewer. A crash at any point must still never hand a report on twice.

HandOnSpooledInRuns works through an entry's reports in runs. For each run it writes the readied files and flushes them, together with the answer when Put left that to `writes`. Then it tells each report's `written`, marks the run done in one flush, and starts each report. The spool keeps the answer until all its reports are done. For the final run, the mark-done flush is followed by a flush that drops the answer, so the marks written just before are needed only if a crash falls between the two flushes. If the drop is flushed and recorded durably, it is enough on its own to show that nothing is left. A crash before that flush leaves the answer and the earlier marks, and the last run is probably redone from its unmarked state, the same as a crash before the mark flush today.

I'll make the last run of an answer skip marking and drop the answer in its place. Reports are still started only after that flush succeeds. If the drop cannot be flushed, the run stays, as a failed mark flush does now. I need to check how "last run" is known when a run ends early because the readying is about to ask the person: that run must not count as last unless no reports remain. The header comments change to match. Tests should pin down three things: the final run performs the drop and no mark flush; a crash before the drop reruns the last run without repeating earlier runs; and a failed drop leaves the entry with no reports started.